Opening a very large raster hangs the viewer with no feedback. Building the initial overview reads the whole image, and during that read nothing shows how far it has come. The only hook into a long window read is the cancel flag. The opening should report progress steadily so the window can paint a progress indication, and that hook should also be able to stop the read. Separately, the renderer needs to know ahead of time whether a whole-width read at a reduced size will be served from overviews the file stores itself, because that decides how the overview gets built.

Today `RasterFile::ReadWindow` accepts an optional `cancel` atomic. When it is given, it installs `AbortWhenCancelled` as GDAL's `pfnProgress`, with the atomic as the progress data. That callback ignores the fraction GDAL passes and only returns FALSE once the flag is set. So GDAL already tells us how far a RasterIO call has come, and we throw that number away. Callers such as the overview build in the renderer have no way to pass it up to the UI, and nothing besides the atomic can stop the read.

I want `ReadWindow` to take an optional `ReadProgress` (a `std::function<bool(double)>` declared in the header) after `bufferType`, defaulting to null so existing callers keep compiling. The GDAL callback only gets a single `void*`, so I pack both the cancel pointer and the progress pointer into a small struct on the stack. The callback checks cancel first, then calls the progress function if it is non-empty. A false return makes GDAL abort, and `ReadWindow` then reports failure as 1. The struct lives in `ReadWindow`'s frame across the RasterIO call, so the pointer stays valid. I install the callback only when at least one of the two is present, so a plain read still carries no callback. A null `progress` pointer and a pointer to an empty function should both behave as "no progress". I also guard a null data pointer defensively.

I could have made the cancel flag a special case of a progress functor. Keeping both separate leaves the worker's cheap atomic path alone and keeps the current signature order.

The renderer also needs to decide whether the overview can come from the file's own overviews. So I add `HasOverviewFor(outW)`. It returns false when there is no dataset, no bands, `outW` below 1, or `outW` not smaller than the width. Otherwise it walks band 1's overviews and reports true when one is reduced (narrower than `width_`) and its width times 1.2 is at least `outW`. That matches the threshold the header gives as GDAL's for nearest reads. It runs under `GdalErrorScope` like the other GDAL calls.

`ImageRenderer::ReadDisplayBands` and `BuildOverview` have to thread the progress through. For band-by-band reads, each read's fraction should map onto its share of the total. Tests should pin down four things: a progress returning false fails the read, cancel still aborts, reads with neither hook still succeed unchanged, and `HasOverviewFor` answers false on files without overviews and for `outW` of zero or the full width.